Control requests from the agent side build their address by appending "control/" straight onto the configured root. With a root lacking a trailing slash, the path runs together, and with extra slashes it doubles them. Requests should reach the right endpoint whether or not the root ends in "/".

Right now AgentControl::post forms the URL as root_ + "control/" + route. That only works when root_ ends in exactly one "/". A root such as "http://host:port" gives "...portcontrol/route", and one ending "//" gives a doubled slash. The comment I plan to leave says the widget joins its own paths with a single "/" between root and route whatever the root ends with, and this call should behave the same way so that one configured root serves both.

I'll normalise a local copy. I'll strip every trailing "/" from root_ and then join with "/control/". I'll leave root_ itself alone so other users of it see no change. An empty root would give "/control/route", which is no worse than before. A test should check that roots with no, one and several trailing slashes all produce the same URL with a single slash before "control/".